The Rules pane and the command-line rules listing each describe where a rule acts in their own way, and neither shows a path stored with the home folder as a variable as "~/…". I want one consistent, readable wording in both, such as "~/Videos → /media/me/NVMe/Videos".

Today RuleRowView has its own placesText and the CLI has placesOf, nearly identical copies. Both call tildePath(rule.source) directly. That only folds a literal home prefix into "~". A source or destination saved with the home folder written as a variable, the form RulesBlock::expandHome resolves, passes through unexpanded, so people see the variable text. The copies have also drifted: the CLI adds "; surgical cache subfolders only" to the app-cache line.

I'll move a single placesText into the ruleActions namespace, next to label, since both callers already depend on it. It reads platform::homePath() once, expands each path with RulesBlock::expandHome against that home, then calls the two-argument tildePath with the same home, so both steps agree. The header then needs RulesBlock.h for RuleRecord. Both duplicates go, and the CLI's list and "Added rule" echo use the shared text. That means the CLI accepts the shorter "All configured apps".

The branches stay as they are:
- App-cache rules ignore paths.
- deleteOld goes to the trash.
- A move with an empty destination names the Archive folder.
- Anything else shows source → destination.

Tests should pin down:
- A variable-based home path renders as "~/…".
- A path outside home stays unchanged.
- Each action branch gives the wording above.